Saving a picture that carries transparency into a format without it fails. The common case is a preview image taken from a 32-bit PNG or TGA and saved as JPEG. `TFreeImage::Save` returns false and no file is written, so the user gets no preview. The format can hold a 24-bit version of the picture, and that is what should be written. The fix should keep trying the lower depths the format accepts until one actually encodes. Saving at the picture's own depth must still be preferred whenever that works.

Right now `Save` asks `SavedDepth` for one depth and commits to it. `SavedDepth` picks the first of the picture's own depth, 24 and 8 that `FreeImage_FIFSupportsExportBPP` accepts. `Save` then converts to that depth, checks that the conversion really reached it, and encodes once. Any failure ends the save. The trouble is that the library's support check answers per format, not per picture. It says JPEG exports 32 bits, but a 32-bit JPEG has to be CMYK. So an ordinary RGBA picture passes the check at 32, fails to encode, and 24 is never tried.

I could special-case JPEG and skip 32 bits for it. That hardcodes one quirk, though, and other formats may claim depths with the same hidden conditions. The sturdier fix is to let the attempt itself be the test. I will walk the same candidate list: the picture's own bits per pixel, then 24, then 8. For each one the format claims, I convert with `ConvertedTo` and check that the result has the wanted bit depth. If it does and `Encode` succeeds, I stop. Otherwise I move on to the next candidate. I'll put this in a helper, `EncodeAtWritableDepth`, so `Save` keeps its shape: it rejects unknown or non-writable formats, encodes to bytes, then writes atomically. `SavedDepth` is no longer needed.

Some details need care. When the picture is already 24 bits, the list holds 24 twice. The repeat only costs a second encode attempt, so it is harmless. `ConvertedTo` returns null when no conversion is needed, and the owned converted image must live until `Encode` has finished with it. Scoping the owned image inside the loop body handles that. I should also check that `Encode` leaves `Bytes` untouched when it fails. It assigns only on success, so a failed earlier depth does not leave partial bytes behind. If every depth fails, the helper returns false and `Save` does too, as before.

The test should load a 32-bit transparent TGA and check it reports 32 bits per pixel. It then saves it as JPEG and expects success. Loading the JPEG back should give 24 bits per pixel with the original width and height. That pins the fallback from 32 to 24 and shows the written file is valid.